Several test files don't match what the project's formatter produces. Long `Install::Fresh()` setup lines and some wrapped argument lists come out differently when the formatter runs, so formatting checks flag them and later edits carry unrelated reflow. The tests should match the formatter's output without any change in behaviour.

In this board-save test file, `OldLayoutRecord` breaks its `RecordLine` field list after `"14"`. The formatter would fit `"100"` on the first line too. The setup line in `ShutdownQuestionSavesAndTheLaterCloseDoesNotWriteAgain` runs past the column limit. It probably counts as longer than it looks because the Japanese literal takes several bytes per character. The same thing happens in the board-switch and note-menu tests, where the chained `WithBoard` calls sit under a hanging indent that the formatter rejects.

I'll apply exactly what the formatter gives rather than hand-wrapping or fencing these spots off with format-off comments. That keeps the files stable under later formatter runs. The main thing to check is that nothing changes except whitespace and line breaks. The `RecordLine` fields must keep the same order and values, including the empty strings. The paths and note texts must stay byte-for-byte identical. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files again should leave them as they are.